When "Convert" on the Save tab processes a selection and one data file turns out to be damaged part-way through (for example its time field is corrupt, but its number and date have already been read), the current measurement record is left holding a mix of two measurements. Fields from the broken file overwrite those of the last good one. A failed file should still be named to the user and skipped, but the current record should stay exactly as the last successful load left it. This should hold for both the per-record CSV export and the parameter-table export.

Today `ConvertSelectedData` and `ConvertParameterList` both walk the selected positions of the index and call `LoadDataFile(JoinPath(context.DataFolder, name), record)` directly on the caller's `record`. This is the application's current record, as the header comment says. When the load returns false, the loop adds the name to `result.FailedFiles` and continues. The trouble is that `LoadDataFile` fills fields in order and does not undo what it has already written. A file whose time is unparsable has by then stored its data number and date, and probably its device name, into the live record. The user then sees a current record that belongs to neither file.

I want the failure to be all-or-nothing from the point of view of these two conversion routines. The simplest way is a small helper in the anonymous namespace, `LoadInto`. It copies `record`, runs `LoadDataFile` on the copy, and moves the copy back only on success. Seeding the copy from the existing record, rather than from a default-constructed one, keeps the success path identical to today. Any field the loader does not touch still carries over, just as it did when loading straight into `record`. The cost is one record copy per file, which is negligible next to the file I/O.

I could make `LoadDataFile` itself transactional instead. But it is called from other places, such as the application's own open and download paths. Whether those rely on partial filling, or already guard against it, still needs a look. Changing the contract there is a wider decision than this bug calls for. Keeping the fix inside the conversion code limits it to the routines that loop over many files into one shared record. I will also extend the header comment on the two functions so it states that a file that fails to load leaves `record` as it was.

On edge cases: if the damaged file is the first one processed, the record keeps whatever it held before the conversion started. If it comes last, the record reflects the last good file. If several files fail, each is still listed in `FailedFiles`, and the record tracks only successful loads. The existing `continue` behaviour and the failed-file reporting stay unchanged.

The test should pin down the realistic shape of the bug. I will write a fixture file with data number 99, a distinct device name, and a time of "xx:30:05". Its file name sorts after the 09:30 record, so it is indexed and loaded last. Then I select all on the list, run Command23 once with option 1 and once with option 2, and check that the current record still has data number 4, date 2013-05-21, time 09:30 and device "BATT No1". Exactly one message should appear, and it should name the damaged file.

While in this test file, I also want coverage around neighbouring behaviour. The version label should stay at the top-right of the tab widget on every tab click. The list tabs should be refused without a rescan while Command3 is disabled. A stored prefix containing a path should be cleaned to "up", both in the box and in the CSV names written after a download, with nothing escaping the converted folder. Unticking Save Data should disable the automatic-CSV box without changing `AutoCsv`. If any of these fail, the relevant code needs its own look.